The E12/E24/E48/E96 tables are defined twice: once for rounding a design to standard parts, and again in the matching synthesis, which works out E48 and E96 from a formula. The two copies can disagree. Snapping during synthesis and rounding afterwards should use one shared set of values.

Today the design code keeps ESeries, ESeriesRow, findSeries, seriesNames and nearestStandard. Its values are integer decades (100 … 976), with E96 written out and E48 taken as every other E96 entry. Synthesis has its own E12/E24 arrays in units of 1.0. For E48 and E96 its seriesDecade(int) computes 10^(i/n) rounded to two decimals. That formula is not guaranteed to match the published E96 list, and it builds E48 independently rather than from every other E96 value. So a value snapped during synthesis may not be one that roundToSeries accepts as standard.

I will move the series, their lookup and nearestStandard into a model-level module that both sides include, since model sits below design and synthesis. That is better than making synthesis call into the design header. roundToSeries keeps using ESeries unchanged. The int overload of seriesDecade maps the count to a series by row size and defers to the ESeries version. Any other count now gives an empty vector instead of formula values, so its callers, such as standardNeighbours, still need a look. Tests should pin seriesDecade(48) and seriesDecade(96) against the tabulated values. They should also check that nearestStandard and findSeries behave as before.